Two problems affect defined names and sheets. First, when a name's row or column range is changed through the name list, the name record can grow (a single-cell name widens into an area). The list's running total of saved size does not follow, so the size it reports no longer matches what it writes.

Second, deleting sheets drops the names that belong to them, and every later name moves to a lower position. Anything that refers to names by their position cannot find out where each surviving name now sits, so those references point at the wrong names.

Today `TBoundSheetRecordList::RenameSheet` fixes up the total size by hand. It reads `TotalSize()` before `SetSheetName`, then passes the difference to `AdjustTotalSize`. Names have no such path: a caller changing a coordinate on `Name(i)` directly bypasses the list's `totalSize_`. Rather than copy that before/after pattern into each setter, I'll use the list's `ChangeRecord`, which wraps any change that may resize a record and corrects the total in one place. `RenameSheet` becomes a one-line call to it. The name list gets a method that takes an index, which coordinate to set (first row, last row, first column, otherwise last column) and the value, and routes it through `ChangeRecord`.

`TNameRecordList::DeleteSheets` walks backwards deleting names whose `SheetIndex()` falls in `first..first+count-1`, then shifts the survivors' sheet numbers with `ArrangeSheets`. It returns nothing. I'll have it first build a map sized `Count()+1`, indexed by the 1-based old position. Each kept name gets its new 1-based position and each dropped name gets 0, with slot 0 left at 0. Then it deletes the zero entries in reverse and returns the map. The 1-based form probably matches how name references count, but the callers that rewrite those references still need a look to actually use the map.

A test should set a name's last row through the list on a single-cell name, then check that `TotalSize()` equals the size of what `SaveToStream` writes. For sheet deletion, the map should be checked for names before, inside and after the deleted range, including deleting every sheet.